The benchmark and test tools are cluttered with explicit casts that only restate a type the value already has: offsets turned into column indices, counts passed to the printed report line. This noise makes the arithmetic and the long printf calls hard to read. I want these conversions dropped where they add nothing, while every tool prints the same report as before and its exit status is unchanged.

In this tool, the loop that builds `piece.text` wraps `at % TextLines::kChars` in `qsizetype(...)`, although `at` is a `qint64`. On the 64-bit builds I care about, `qsizetype` is just as wide, and the remainder is always below `kChars`, so the value is the same either way. The final report wraps `feed.chars()` and `kept` in `static_cast<long long>` for `%lld`. Qt defines `qint64` as `long long`, so if both are `qint64` the casts do nothing. I want to confirm those two types before I drop the casts, rather than assume them. If either is really `qsizetype`, that is also `long long` on LP64, and `-Wformat` would accept a bare `%lld`.

I keep the `std::min<qsizetype>` template argument. It still has to unify the two operand types. I leave the real conversions in the report line alone: `growth / double(...)`, the `paints` ratio, and `qPrintable`. The same cleanup goes through the sibling tools, the shared text helpers, and the serial code that reads `port.handle()`. A test needs to show that the build is still clean under format warnings and that each report line comes out byte-for-byte the same.